When I send Beer-law data to Mesurion or to the clipboard and the transfer fails, the form still treats the data as saved. When I then close it, I am not asked to save, so the measurements can be lost without warning. The form should count as saved only when the send succeeds. The kinetics form has the same problem.

Right now TBeerForm::SaveBtnClick sets DejaSauve to true before it calls EnvoieDonneesBeer, both for the Mesurion path and the clipboard path. EnvoieDonneesBeer returns void and throws away the outcome of FormDDE->EnvoieDonneesBeer. It also returns early, sending nothing, when ConstanteDlg or FormDDE is null. So a failed or skipped transfer still marks the form as saved, and closing it no longer offers to save. I want EnvoieDonneesBeer to return bool: false on the early exit, otherwise whatever FormDDE reports. SaveBtnClick should then set DejaSauve only on true.

This probably means FormDDE's EnvoieDonneesBeer and EnvoieDonneesCinetique must return a success flag too, and I still need to check what "success" means there, ideally that Mesurion accepted the order. TCinetiqueForm::SaveBtnClick needs the same change, with DejaSauve set only when FormDDE exists and the send returns true. The file path goes through SauveFichier and is left alone. A test should pin down that a send returning false leaves DejaSauve false, so closing still prompts. A successful send should set it, and a null FormDDE should never mark the form saved.